HTTP requests have no body-size cap unless the caller sets one, so by default a huge or highly compressed reply can fill memory. The timeout also only measures stalls, so a slow trickle never ends. Every request should get a sensible default size cap and a bound on its total time.

Right now HTTPRequest::maxBodyBytes defaults to zero, which means no limit. The timeout is documented as seconds without progress: the worker tracks idleLimit, lastActivity and the last download and upload counts, and it only fails a transfer that stalls. A server that sends one byte at a time keeps the request alive forever. With no cap, a small compressed body can also expand without bound, because the onBody check is skipped when the limit is zero. I'm replacing the idle semantics with a single deadline counted from the start that covers set-up and the reply, and I'm documenting that. The size field gets renamed to maxBodySize so the meaning shifts visibly instead of silently. It defaults to 16 MiB, stated as a class constant so other callers can refer to it.

Callers and tests that set maxBodyBytes have to move to the new name, and the body-limit test should keep pinning the exact boundary, where 4999 fails with TooLarge and 5000 succeeds. The transfer worker also has to report CURLE_FILESIZE_EXCEEDED as TooLarge.